The benchmark floors for cross-thread round trips are too optimistic today. The in-process floor lets the worker hand a job to the handler thread and move on, and it copies the payload only once. Our real road does neither. A worker inside a synchronous native call has to wait for each answer before taking the next job. The payload is also copied several times along the way. Without floors that model these two costs, we cannot tell how much of our measured round-trip time is unavoidable and how much is overhead we could remove, especially at large payload sizes.

Right now the file has two reference points. One is the plain in-process floor: a FloorPair-style chain where the caller pushes a Job onto a worker JobThread, and the worker pushes that same job straight on to a handler JobThread. The handler fulfils the caller's promise with the shared payload. The payload is copied once, into a shared string, when the job is made. The other reference point is a memcpy into an existing buffer, which gives raw bandwidth. Floor_InProcess runs this chain at 16, 1024 and 64 KiB with real time.

That floor understates two things our actual path cannot avoid. First, its worker never waits. It forwards the job and is free at once, so the handler wakes the caller directly. In our real setting the worker sits inside a synchronous native call and has to block for the handler's answer before it can take the next job. So the handler's answer wakes the worker, and the worker then wakes the caller: one extra wake-up per round trip. Second, the floor shares one buffer end to end. Our road actually materialises the bytes several times: the caller's request, the event's bytes on the worker, the handler's argument, the handler's reply, and the caller's result back on the worker. Each one lands in a fresh string on the thread that produces it.

I want to isolate these two costs in separate floors rather than fold them into one. That way each difference from Floor_InProcess can be read on its own. A WaitingFloorPair keeps the single copy but makes the worker build a second Job for the handler, take its future, push it, and block on answer.get() before setting the outer reply. A CopyingFloorPair has the same waiting shape and adds the copies. The handler copies its payload into an argument and replies with a fresh copy of that. The worker copies the job's payload into the call, resets its own pointer so the old buffer is released, and answers the caller with a fresh copy of the handler's reply. Together with the caller's initial make_shared copy, that gives the five copies listed above, each made with make_shared on the thread where it belongs, so allocation cost and cache effects land where they really would.

Declaration order matters for both new classes. The worker lambda captures this and pushes to handler, so handler has to be declared before worker. That is the same ordering the existing FloorPair depends on. Blocking inside the worker's callback is fine here because each JobThread runs jobs one at a time and the handler never waits on the worker, so there is no cycle.

For the benchmarks, the waiting floor uses the same sizes as Floor_InProcess so the extra wake-up can be read against it directly. The copying floor is about bandwidth, so it makes sense at 64 KiB, 1 MiB and 16 MiB, where copies dominate and the memcpy floor is the yardstick. Both use a static pair so the threads live across iterations, check that the echoed size matches and skip with an error if not, and report bytes processed from the iteration count times the payload size. The header comment at the top of the file should gain a description of both new floors.

What the runs should establish: the waiting floor should sit at or above Floor_InProcess at every size, with the gap being roughly one thread hand-off. The copying floor's throughput should fall well below memcpy at the large sizes. Mostly, though, the floors must stay correct, so the size check on every echo is the test that matters.